Every session-bound tool window, including the joystick window, repeats the same boilerplate. Each one swallows typed characters, registers itself with the session observers in its constructor and unregisters in its destructor, and overrides event() to refresh its display on Show or WindowActivate. The copies drift: some windows disconnect their children on teardown and some don't, and the refresh triggers differ. Windows should share this behaviour in one place so that it stays consistent and new windows get it right by default.

Today JoystickWindow holds its own session_ reference. It calls SwallowTypedCharacters and session_.observers.Add(this) at the end of its constructor and session_.observers.Remove(this) in its destructor, next to poll_.stop() and source_->Close(). Its event() override calls ShowChannel() on Show or WindowActivate, because the mouse piano may have changed channel meanwhile. SoundSelectWindow, WavetableWindow, RampWindow, DadsrWindow, LfoMacroWindow and SoundParametersSheet copy the same pattern with small differences. RampWindow refreshes only on WindowActivate, and only some windows call DisconnectChildren.

I'll move this into a SessionWindow base that is constructed with the widget and the session. It takes over the session_ member, observer registration, character swallowing and the show/activate hook, and each window supplies a Refresh(). I'm choosing a mixin over a free helper function so that unregistration happens automatically in the base destructor. For JoystickWindow, Refresh() becomes ShowChannel() and the event() override goes away. Its destructor keeps stopping the poll and closing the source.

A few things still need checking. The base must fire Refresh on both Show and WindowActivate. RampWindow changes from activate-only to both. Windows that still override event() must keep calling QWidget::event so the base still sees those events. The removal order against poll_.stop() shifts, which seems harmless but needs a look. Tests should pin down that showing or activating a window calls Refresh, and that a destroyed window no longer receives observer callbacks.